The launcher's settings tests cannot check how it behaves when the connection store's folder cannot be written. The usual trick, taking write permission off the folder, does nothing when the tests run as root. A test is needed that makes the folder read-only for real, or skips with a stated reason when it cannot, so that a store that cannot be written is shown to stay untouched.

The test support header has IsolatedHome to isolate HOME and XDG_CONFIG_HOME, but nothing to make a folder unwritable. The new storeFaults case has a "read-only" row. It seeds the store, then expects the three nicknames to load, readable() to be true, save() to fail with a "Cannot write" warning, and the bytes on disk to stay the same. Clearing the write bit works for a normal user. Root ignores file modes, though, so under root the write would succeed and the test would fail for the wrong reason. Under root I use a bind mount of the folder onto itself and then remount it with remount,ro,bind. That only works if mount is available and permitted.

I am adding a non-copyable RAII class in TestSupport. For a normal user it sets the modes to owner read and execute. For root it does the mount. It records whether the folder really became read-only, and why not if it failed. The test skips with that reason instead of passing or failing falsely. On destruction it unmounts if it mounted, or, if it changed the modes, restores owner read, write and execute, so later rows and the cleanup of the isolated home still work. The test keeps the object in a unique_ptr so it lives through save() and the final byte comparison.